The fuzz harness for the exec stream's channel framing checks only the exec client. The console client receives messages from the same kind of server stream, but nothing fuzzes its receive path. The console has no channels, so every non-empty message it gets should reach onOutput unchanged and in order. Today a regression there, such as dropping, splitting, reordering or stripping a leading byte as if it were a channel number, would go unnoticed. I want the existing fuzz input to also cover the console and check that contract, and the header comment to describe it.

The harness splits the fuzz input into length-prefixed messages. Each message's length is clamped so the last one may be shorter. Every message goes to K8sExecClient::handleFrame. The harness builds an expected output list: payloads after the channel byte for channels 1 and 2 when the payload is non-empty. It also builds an expected error state from status frames on channel 3. It then compares both. Empty messages are skipped before the channel byte is read. The console client never sees any of this input.

The cheapest way to cover the console is to reuse the same message sequence. I'll feed each message to a K8sConsoleClient alongside the exec client, collect its onOutput chunks, and compare them with an expected list. Writing a separate fuzzer would duplicate the framing parser and the build setup for little gain.

The console's receive method is handleMessage. Since the harness reaches it from outside, I'll probably need a small local subclass that re-exports it with a using-declaration, the way a protected member is normally exposed. I need to confirm it is protected rather than private in the header, or this won't compile.

The expected console output is every message, whole, including its first byte. So I append it to the expected list after the existing empty check, and empty messages are excluded from both lists. That pins down the edge cases I care about. An empty message must produce no chunk. A message whose first byte looks like 1, 2 or 3 must not be treated as a channel. One-byte messages must be passed whole, whereas the exec side drops a bare channel byte. Order across messages must hold. The comparison goes next to the exec output check. Finally, the header comment gets a sentence saying the console passes every non-empty message on unchanged.